The program can only be used in English, French, Turkish, Indonesian, Malay and Bengali. Arabic, Urdu and Persian should be offered too, and in those languages the pages, dialogs and menus should read from the right. Otherwise speakers of those languages get a layout that reads the wrong way.

Today kLanguages is a fixed array of six LanguageName entries. English and French come first, because the stored Lang numbers 1 and 2 point to them. Languages() hands out a span over that array, and it is probably what the chooser, the --lang parsing and the settings all read. So adding a language means growing the array. I append Arabic, Urdu and Persian with their native names after Bengali, which leaves the existing entries in their positions.

Callers also need one question answered: is this language read from the right? I answer it with IsRightToLeft, which takes a string_view and compares it against exactly "ar", "ur" and "fa". A flag on LanguageName would also work, but the comparison is simpler. Callers pass a bare code, such as LanguageInUse() or request.language, and the lookup from the table adds nothing for three codes.

The callers still have to change. These are the window at start-up and when the language changes, the dialog and page layouts, the calendar page's html dir attribute, the Qt reading direction, and the usage text. A test should check that "ar", "ur" and "fa" are right-to-left and that "en" and "fr" are not. It should also check that English and French still hold the first two places.